When velmora-update runs as root against someone's prefix, files it creates end up owned by root. That includes the lock file, partial downloads, and the installed database. A later run by the prefix's owner then can't open, resume or replace them. Files written into a prefix should belong to whoever owns that prefix.

Today main opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then flocks it, and never touches its ownership. Run as root, that leaves a root-owned 0644 file in the person's prefix. Their own run probably can't open it read-write, so it fails with "cannot open …" before it ever reaches the "another velmora-update is working on the prefix" check. The download writer and the database install and copy paths have the same gap. I'm adding one shared helper in platform/ownership.h that gives an open descriptor the owner of its folder, and calling it in each place right after open. I prefer that to forcing a umask or chmodding to world-writable, which would loosen permissions instead of fixing the owner.

In main the call goes after the validity check and before flock. Once the descriptor is open, the chown doesn't depend on the lock. The call isn't checked for failure here, so the helper should probably do nothing for a non-root caller. A test should run as root on a prefix owned by another user. It should check that the lock file, a cut .part download and the installed database come out owned by that user, and that a later non-root run can lock and resume.